Undoing and redoing a replace-all is costly today. Redo runs the text replacement again on every changed cell, and undo writes each old value back one cell at a time. On large tables with many matches this is slow. Undo and redo should instead switch each changed row between its old and new contents directly, with no text recomputed. The undo history should keep each changed row once, not one entry per cell.

Today a ReplaceAll edit keeps a list of changes, one ReplacedCell for each changed cell, holding only the old text. revert_edit sets each old value back through set_cell. apply_edit calls text::replace_text again on each old value and writes the result back, skipping cells that are no longer in range. So every redo repeats the search and the string building, and each change goes through a cell write. I want the edit to hold whole row records instead, each changed row made once from its record, with a count of changed cells. Undo and redo then both call one exchange on the row store. That is also why apply_edit and revert_edit need a mutable Edit.

The catch is arena lifetime. Held records have to survive when the store rewrites rows into a fresh arena or reclaims one. So reclaim must be told which lists the undo and redo stacks hold, including those inside a Batch. The replace-all test should check edit.count as 4 and edit.rows.size() as 3, one per changed row. It should also check that undo and redo still give the right table.